When many processes save the same settings file at once and a lock file is deleted while held, a save now and then reports failure. A save that no longer truly holds the lock can still sweep away temporary files as leftovers, and one of them may belong to another save that is still running. Only temporaries from killed saves should be cleared, and a save that fails because another one got in should be recognised as having raced.

Right now the save calls resolveWriteTarget and then removeLeftoverTemporaries on the target before it even looks up its own entry in heldByThisThread. The cleanup assumes this holder shuts out every other save. That stops being true once the lock file is deleted: a second save can get in, create its temporary, and lose it to our cleanup. So I move the lookup of held up front. I compute lockIntact as "we hold this lock and isLockBroken says it is not broken", and I gate the cleanup on it. If this thread holds no entry for the lock, the cleanup is skipped too. I don't want to drop the cleanup altogether, because temporaries left by killed saves would then pile up. Gating on a lock we know still excludes everyone keeps that cleanup without trampling live saves. markRaced moves up with the lookup.

The failure path also misses a case. It only marks the save as raced if the lock reads as broken at that moment. But another save may already have replaced the file and cleared our temporary, even if the check happens to pass then. So I also mark raced when SettingsFileReader::isUnchangedSince(file, read) is false. What the raced flag leads to elsewhere still needs a look. The multi-process test should keep checking that every child exits with code 0, and on failure it should print the child's output so a stray failure can be diagnosed.